The rule for the lowest read start a coordinate step may write, which keeps every read written exactly once, is buried inside the engine's exec. Other step paths, such as subclasses, cannot reuse it without copying it. It should be reusable, with exec's output unchanged.

Today `ReadWriterAlgo::Engine::exec` sets `lo = end` and then works out `bound`. A read belongs to the step holding its start. The first step of an interval also takes reads that start after the previous interval of the same contig ends, using `previous.end` when `previous.contig` matches `shard.interval->contig`. exec then fetches reads over `pos` to `end` with `readMask` and passes them and `bound` to `writeReads`. Because that logic lives inline, any other step that writes reads would have to copy it, and copies of a de-duplication rule drift apart.

I'll move the bound logic into a protected const member that takes `pos` and returns the bound. exec becomes a thin caller. Keeping it const means it only reads engine state. The call still happens after `lo = end`, so the order of state changes is probably unchanged. Behaviour should be identical. A test should pin down that reads spanning step and interval boundaries, including a contig change between intervals, each appear once in the output.